Today the only way to find out whether the trap's length and width are acceptable is to run calibrate, which pops up an error message box. Other callers, such as a batch or script path, need the same range and ratio verdict without any message being shown, and with the rules kept in one place.

Right now calibrate does two jobs at once. It reads the trap length and width from Settings and checks that each lies between 1 and 150 and that the Max/Min ratio is at most 10. On a failure it calls host.showMessage with kRangeMessage or kRatioMessage ("Error", stop icon) and returns false. Nothing else can ask that question without getting a dialog. I'll move the check into its own function declared in this header, trapSizeError, that returns a MaybeError. It carries an EngineError with kRangeMessage or kRatioMessage, or nothing when the size is acceptable. The header now has to include core/error.h. calibrate then shows error->description and behaves exactly as before.

A plain bool would lose which message applies. Duplicating the bounds at each caller would let them drift apart. A test should pin down both bounds (1 and 150 pass, just outside fails) and that the range error wins over the ratio error. It should also check that a ratio of exactly 10 passes, and that calibrate still shows the same text.